The full balance check now always runs the engine's slowest file check, which takes too long on large cash databases. A faster structural check should be the usual depth, and the thorough index-contents check should stay available when someone asks for it, from the command line as well as the application, to settle a doubt about a file.

Today runCheckCommand calls ledger::checkBalances(path) twice: once for the first report, and again after the balances are repaired, for the "Nova verificação" report. Neither call says how deep the engine's own check of the file should go. The ledger is gaining a FileCheck choice. Structure means quick_check plus a count of entries for each index that is not partial, and IndexContents means integrity_check. Because checkBalances defaults to Structure, the command line would silently lose the deep check unless the caller can choose it. I'm adding a FileCheck parameter to runCheckCommand and passing it to both calls, with nullptr for progress, since the command line shows no progress box. The re-check after repair must use the same depth as the first check. Otherwise the second report could look clean only because it looked less closely. The GUI's offerRepair does the same thing through report.fileCheck.

Whatever parses the command-line arguments, and any declaration of runCheckCommand, still need a look so that they accept and forward the choice. A test should run the command on a file whose index contents disagree with the table. It should confirm that only the deeper depth reports damage, and that the log line names that depth.